Locale capture only records whether the system is double-byte. It ignores the process's own ANSI code page, which a manifest can set to UTF-8 whatever the system uses. Under a Japanese system with such a manifest, the captured settings still describe the code page as double-byte. The host's texts, though, arrive in UTF-8, so name and date handling would misread them. Capture should report which kind of code page the process actually uses: single-byte, double-byte or UTF-8. The Wine locale test should also prove this for a UTF-8 process running on a Japanese system.

Right now the capture sets `doubleByte` from `GetSystemMetrics(SM_DBCSENABLED)` and fills lead bytes from `GetCPInfo(CP_ACP)`. Those are two separate facts about two different things. The metric is about the system. `CP_ACP` is the process's code page. When a manifest makes the process UTF-8 on a Japanese system, the metric still says double-byte. The host's strings and the names that `GetLocaleInfo` hands back are then UTF-8. So the flag lies, and anything counting characters from it gets the boundaries wrong. A single bool can't tell single-byte, double-byte and UTF-8 apart, so I'm replacing it with a kind. The capture checks `GetACP() == CP_UTF8` first. Only after that does it fall back to the DBCS metric and the lead-byte ranges, inside a `codePage` member that also carries `leadBytes`.

This test runs once per LANG. Its `SetUp` picks the expectations by LANG alone and then asserts that `GetACP()` equals the row's code page. That can't work for the new case. The same `ja_JP.UTF-8` LANG now stands for two runs, plain (932) and with a UTF-8 manifest (65001). So the row has to be chosen by LANG and code page together. The failure message then has to say both, plus the hint that Wine takes the code page from LANG or from the manifest.

Each row's `bool doubleByte` becomes an `nm::CodePageKind`. Russian and English are `SingleByte`, and Japanese under 932 is `DoubleByte`. The new row is `ja_JP.UTF-8` with 65001 and kind `Utf8`. It keeps the same short date pattern and date text, because those are ASCII. Its Sunday and December are the Japanese names encoded in UTF-8 rather than in 932. That is the real point of the row: the locale data follows the process code page, not the system's.

The lead-byte loop must change too. A byte in the Shift-JIS lead ranges counts as a lead only when the kind is `DoubleByte`. The test should pin down that a UTF-8 process reports no lead bytes at all, even though the system is Japanese. Under the old code, the `doubleByte` flag was true here while `GetCPInfo` gave no ranges. That mismatch is exactly what the kind now removes. The loop should also still fail the 932 run if the lead ranges go missing.

Beyond this file, every user of `formats.doubleByte` and `formats.leadBytes` has to switch to `formats.codePage`. That includes the trail-byte check in path splitting and the date-format test. `ExpandToken` and `ReplaceAll` take the code page so they can count UTF-8 characters. The extra manifest run still needs wiring into however the test harness launches these runs under Wine; that probably means a second executable or manifest resource, which I still need to look at. The header comment should say the test runs once per LANG and once more with the manifest.